The host code names its data members with a trailing underscore (state_, console_, registry_, output_ and so on), which reads as noise and does not match how the rest of the code is being written. I want the members named plainly, without the suffix, consistently across the host library, starting with the Host facade and the classes it is built from. Where a plain name would collide with a member function, pick a clearer name instead. Nothing the host does should change: same commands, output, trace and exit codes.

Today Host holds a single shared_ptr to its State, called state_, and every public member function forwards through it: plugin loading goes to state_->loader, console lines to state_->console, waiting and posting to state_->loop, variables to state_->registry, saving to state_->config and state_->trace. The class is a thin facade, so the suffix appears on nearly every line and is the main thing a reader sees. The same suffix convention runs through BuiltinCommands and Registry, which I am converting alongside, so the whole library ends up using one rule.

The convention itself is the whole reason for the work; there is no bug. The underscore was there to keep members apart from parameters and functions. In Host it separates nothing: the nested type is State with a capital, and as far as I know Host has no member function called state, so the plain name fits. I still need to look at the declaration in Host.h and rename the member there as well, or the file will not compile.

I considered keeping the suffix and only cleaning up the places that are inconsistent, or using a prefix like m_. Either would leave a marker on every access, and it would not line up with the direction the other classes are going in. Plain names, with a more specific name only where there is a real clash, keep the forwarding one-liners short and readable. In Registry the concern is how the names read rather than a clash, since no member function shown is called variables or commands: the maps behind variables_ and commands_ would sit too close to the findVariable and hasCommand family and the way they read. So they become variablesByName and commandsByName, which also says what they are keyed on.

The constructors need care. In BuiltinCommands and Registry the parameters have the same names as the members, so an initializer like console(console) sets the member from the parameter. That is correct C++, but inside the constructor body the bare name would mean the parameter. In Registry the body only calls refreshNames(), which reads the members, and reservedNames has already been moved into the member by then, so nothing in the body touches a moved-from parameter. BuiltinCommands has an empty body. In Host, the lambda in run captures this and reads state->console through it, which behaves as before. Host::variable and setVariable already use a local called variable, which hides the member function of that name inside those bodies. That was true before and the rename does not affect it.

Beyond Host.h, every other file that reached into these members by their old names has to follow. That probably means the headers for BuiltinCommands and Registry and any friends or helpers that touch their fields. Because the rename is mechanical, the compiler will point out anything I miss.

There is no new behaviour to test. What a test should pin down is that nothing moved: the existing runs that drive the host through console lines, load and unload the plugin, set variables and save the config should produce the same output and trace events as before. Building with shadowing warnings turned on is worth doing once, to catch any spot where a parameter now hides a member in a way that changes which one a body reads.